This small init program carries its own copies of the console output helpers: string length, write to stdout, and decimal or hex number printing. Other raw-syscall programs probably need the same helpers, and separate copies can drift apart. I want one shared definition that every such program uses, with output that stays byte-for-byte the same.

Right now the file defines `len`, `out_n`, `out` and `out_num` itself. `out_n` sends bytes to fd 1 through `sys(NR_WRITE, ...)`. `out_num` fills a 24-byte buffer from the end. It zero-pads up to `digits`, and it adds a leading '-' only for negative values in decimal mode. In hex mode a negative value prints as its unsigned bit pattern. I am moving these four helpers into a shared header, `init_out.h`, and including it where the definitions were. That is after `sys` and `same`, so the header can use `sys` and `NR_WRITE` without declaring them. I prefer textual inclusion over a separately linked object because these programs are freestanding static builds, and keeping the helpers `static` avoids any link-time setup.

The header has to carry the bodies exactly as they are, including `len`, which `out` depends on. Any other program that includes it must define `sys` and `NR_WRITE` first. Each program that still has its own copy needs its copy dropped, which I still need to check. A test should compare this program's full output before and after the move. It should cover a negative decimal value, a value padded to `digits`, and a hex value.